The generate command only produces single-mode instances, written as rcp, sm, dzn or json. The generator can build multi-mode instances with nonrenewable resources and instances with maximal time lags, but there is no way to ask for either from the command line. I want options on generate to choose either class and set its parameters. I also want mm and sch accepted as formats. Combinations that make no sense, such as both classes at once, or multi-mode with a resource-constrainedness demand measure, should be refused with a clear message. Defaults should suit each class.

Right now `addGenerateOptions` registers the single-mode parameters: dir, prefix, format, resources, rf, ru, rc and rs, plus help and version. The `--format` help and the error message in `convertChoices` list only rcp, sm, dzn and json. `generateInputsOf` passes the resource texts through unchanged. It uses the RC demand measure unless `--rs` was typed, with a default strength of "1". Nothing on the command line can reach the multi-mode or time-lag settings, even though the class settings already exist and other parts of the program build them.

I'll add string-valued options for both classes. Multi-mode gets `--modes`, `--nonrenewable`, `--rf-n` and `--rs-n`. Time lags get `--max-lags`, `--lag-tightness` and `--check-limit`, plus the flag `--keep-unknown`. Each but the flag is kept as an optional string in `CliOptions`, like the existing resource options, so numbers are parsed in one place later. The class is chosen by whether any of its options was typed. I considered a separate `--class` switch, but it would duplicate information the options already carry and need its own consistency check. Presence is simpler to explain: any multi-mode option means multi-mode.

I'll wrap the presence tests in `multiModeChosen` and `timeLagsChosen` in the anonymous namespace, and expose them as `isMultiMode` and `hasTimeLags`. The code that reads the class settings and picks default formats needs the same answer, and I don't want that test written twice. `checkClassOptions` runs after the existing `--rc`/`--rs` check. It refuses options of both classes together, with a message naming every option involved. It also refuses multi-mode combined with `--rc`, because multi-mode instances set renewable availabilities by strength. The format help and the invalid-format message should list mm and sch. The help text should say mm is for multi-mode and sch for time-lag instances.

The defaults need care. Multi-mode instances should default to two renewable resources rather than the single-mode default, but only when the user did not type `--resources`. `options.resources` already holds the default text, so I can't tell from it whether the user gave a value. I'll record `resourcesGiven` from the option's count after parsing. In `generateInputsOf`, multi-mode also forces the RS demand index and makes the default strength "0.5" instead of "1". An explicit `--rs` still wins.

Range checks, such as modes from 1 to 10 and a positive check limit, belong where the strings become numbers and the class is validated. Here I only check which options can go together. The default check limit of 100000 stated in the help has to match the constant used by the resource check. The header comment of `parseCliOptions` should mention the new error. Format choice per class is handled elsewhere: mm or sch by default, and refusing formats that cannot hold the class.

Tests should cover the following. Any single multi-mode option selects multi-mode, and any time-lag option, including `--keep-unknown` alone, selects time lags. Mixing the two classes is refused with the message. `--modes` with `--rc` is refused. `--resources` defaults to "2" under multi-mode but keeps a typed value. The demand index becomes 1 with strength "0.5" unless `--rs` is given. mm and sch parse as formats, and the invalid-format message lists all six. Plain single-mode runs keep their old inputs.